The dump tool's --charset option accepts only UTF-8, Windows-1252 and Latin-1, each under a fixed pair of names. Dumps from MySQL servers often use other character sets, such as Central European, Cyrillic, Baltic, Greek, Arabic or Turkish. --charset should accept every character set the application supports, both under its usual name and under the name MySQL gives it. The usage text should list all of them, so users can see what to type without guessing.

Today parse_charset is a hand-written chain of string comparisons covering three sets. cli_usage returns the fixed message text for Msg::cli_usage, which can only name what was written into it by hand. The header now holds a single CHARSETS table with each set's enum value, its --charset name, its MySQL name and its window label, in Charset order. I will make the command line work from that table, so it cannot drift from the window's box. Keeping a separate if-chain would mean editing it every time a set is added, and it would be easy to miss one. So parse_charset becomes a loop over CHARSETS that matches text exactly against name or mysql_name. Matching stays case-sensitive and takes no trailing blanks, so "Windows-1251" and "cp1251 " are still refused. Unknown names return false as before.

The usage text needs the list filled in at run time. I will build it once, format each entry as two spaces, the name padded to at least 15 characters (always with at least one blank), then the MySQL name, and pass it through format_text into the cli_usage message. That message probably needs a placeholder added, which I still have to check. cli_usage keeps returning const char*, so I hold the result in a function-local static string. A test should parse every name and MySQL name, check that the usage lists them in table order as "name blanks mysql_name", and check that bad names give the "Unbekannter Zeichensatz" error.